Cancelling an HTTP request can stop the wrong one. The background HTTP worker tells requests apart by their memory address. If a request is cancelled and then freed before the worker gets to that cancel, a newer request created at the same address can be aborted in its place. The worker should only ever stop the request that was actually cancelled, and a cancel for a request that is no longer running should do nothing. Tests also need a way to reproduce this timing reliably, because the race is otherwise very hard to hit.

Today `HttpWorker::cancel` pushes a `const FormRequest*` into `State::cancels` under the mutex and wakes the multi handle. On each pass, `run()` swaps out `incoming` and `cancels`, adds every incoming transfer to `running`, and then looks up each cancelled pointer by comparing it with `r.request.get()`. Incoming work is added before cancels are matched within the same pass. So this sequence goes wrong: a cancel is queued for request A, A is freed, and request B is allocated at A's old address and started. When the worker wakes, it adds B and then matches the stale pointer to B. An address is not an identity once the object can die while a message about it is still queued.

The fix is to give each request a process-unique identity that is never reused. `FormRequest` now gets an `id()` taken from an atomic 64-bit counter, and `FormRequest::cancel` passes `id_`. The worker then stores `std::uint64_t` ids in `cancels` and matches against `r.request->id()`. I considered queuing a `weak_ptr` instead, but locking it could still succeed while the request is running under a different transfer, and an id expresses the intent more directly. Behaviour for an id that is not running stays the same: the lookup misses and the loop continues. That covers cancels for finished requests and for requests whose start never arrived.

Reproducing the race needs deterministic control, so I am adding two private hooks reached through a friend `HttpWorkerTestApi`. The first is `hold(bool)`. While it is set, `run()` leaves both `incoming` and `cancels` in place, so a test can queue a cancel and a start and release them into a single pass. `stopping` is still checked first. `hold` also wakes the multi handle so that releasing takes effect. The second is `watchStarts`, which stores a callback that `start` calls for each request. I copy the callback under the mutex and call it outside the lock, so a callback that calls back into the worker cannot deadlock. Because the request is dereferenced after it is queued, `start` must copy the `shared_ptr` into `incoming` rather than move it.

The test should probably hold the worker, cancel an earlier request, start a new one, release, and then assert that the new request still completes while the cancelled one is stopped. `watchStarts` lets the test observe each request as it starts, including its address and id.